The public login call and the disconnect callback still call their address and port parameters by DVR-specific names (sDVRIP, wDVRPort, pchDVRIP, nDVRPort). The library talks to devices in general, not only DVRs, so these names mislead anyone reading the header or the implementation. Rename the parameters to device-neutral names in the header declarations and in the login implementation. Behaviour, types, parameter order and the exported function names stay exactly as they are, so existing callers keep working.

In H264_DVR_Login the address parameter sDVRIP is checked with parseIPv4, and the port wDVRPort is rejected when it is zero. The two are passed to connectTo and then copied into the new Session's ip and port fields. The header declares the same names, and the fDisConnect typedef uses pchDVRIP and nDVRPort. These names bind the API to one kind of device. I am renaming them to sDeviceIP/wDevicePort and pchDeviceIP/nDevicePort. I am keeping the exported function and typedef names, H264_DVR_Login and fDisConnect, because callers use those names and changing them would break source and link compatibility. Parameter names in a C prototype do not affect the ABI. The types, including long for the callback port, stay the same, so existing callbacks still match the pointer type.

Inside the login function every use of the old names has to change together: the parseIPv4 check, the zero-port check, connectTo, the strncpy into sess->ip, and the sess->port assignment. A missed one would fail to compile, so the compiler catches any I skip. Other places that take a DVR-named address, such as the code that calls the disconnect callback or the doc comments, probably deserve a look for consistency. No new test is needed beyond the build and the existing login tests. Those tests should still show that a bad IP or port 0 returns 0 with a network error.